The process-wide socket stack is only a reference-counted shell today. It can be acquired and released, but it offers no socket operations. Network components cannot open, bind, connect, listen, accept, send, receive, wait on sockets or resolve names through it. They have no common error numbers to test against either. I want the stack to carry the full set of IPv4 socket and name-lookup operations over the C library, with failures reported as stable numeric codes and readable error text. This way every network layer goes through one place and handles errors the same way.

Today TNetStack derives from TObject and has only a virtual destructor and the static AcquireStack and ReleaseStack. These take and drop a reference on GlobalStack under one process-wide lock, creating the stack on the first reference and freeing it on the last. Nothing else exists. Any component that wants a socket would have to call the operating system directly, which defeats the point of the stack being "the one place" for those calls.

I make TNetStack an abstract interface and put the platform work in a concrete TNetStackPosix. The interface carries socket creation and release, bind, connect, listen, accept, shutdown, options, stream and datagram send and receive, address and port conversions, and name and service lookups. It also has WaitOnSockets over socket lists and a single-handle WaitReadableOn. Logic that does not touch the platform stays non-virtual in the base: CheckSocketResult, ThrowSocketError, NewSocketHandle, ResolveHostToIP, IsDottedIP and TextToAddress. A subclass then only supplies the raw calls. A StackClass factory pointer decides which class gets built. I prefer this to hard-wiring the POSIX class, because the creation point can then be swapped, for example in tests. StackReferences exposes the count for checks.

Errors are the core of the design. Layers test for specific failures such as a reset, a refused connection or an address in use, and they should not depend on raw errno values. So the stack translates errno and getaddrinfo results into fixed numbers: kErrConnectionReset is 10054, kErrHostNotFound is 11001, and so on. Values without a counterpart pass through unchanged. The last code is kept per thread, as the platform does, behind LastErrorCode and SetLastErrorCode. StoredError is a separate atomic on the stack, because the connect thread writes it as well. CheckSocketResult answers true only for a -1 whose code is in the ignore list, raises ENetSocketError for any other -1, and answers false for any other result. ErrorText formats "Socket Error # %d\r\n%s", with empty text for unknown codes.

The edge cases need care. "LOCALHOST" in any letter case maps to 127.0.0.1 without a resolver call, and dotted text is kept as given. IsDottedIP splits at the first three dots and treats everything after the third dot as the fourth part. TextToAddress converts each part strictly and stores its low 8 bits. For timeouts, -2 means no limit, and any other negative value is refused rather than passed to poll. A wait list with more than 64 handles raises the set-size error. Sends must never raise SIGPIPE; a closed peer should come back as -1 with 10058. A lookup that reports success but yields no addresses counts as EAI_NONAME. ServiceNameToPort falls back to the integer a name spells before raising the invalid-service error.

The host lookup goes through HostLookupHook, so tests can make resolution fail without a real resolver. StackStarted records that the sockets library's start-up succeeded once in the process. A failed start-up raises ENetStackInitializationFailed. The implementation file needs the exception types, the sockets-library wrapper and the socket list. Those probably need additions or a look to confirm they provide what the new code uses.

Tests should cover the following:
- errno and lookup-result translation, including pass-through of unmapped values
- CheckSocketResult with and without the ignore list, and what it leaves in StoredError
- IsDottedIP on out-of-range, short and over-long inputs, and TextToAddress raising on non-numeric parts
- ResolveHostToIP short-circuiting "localhost" in mixed case
- a failing hook making HostNameToAddress raise ENetSocketError
- WaitOnSockets returning 0 on time-out and trimming each list to its ready handles
- a send to a closed peer giving -1 with 10058 rather than a signal
- LocalAddressList refilling on each call